When a data band is laid out taller than a page can hold between its header and footer, for example a chart band designed for A4 and printed on A5 landscape, the band prints at its full designed height. The chart runs past the bottom of the page and over the footer, and it draws its picture at the designed size. Such a band should instead print as tall as a page holds, with the chart ending where the page's room ends, on a page of its own if needed. The design itself must keep its original bounds.

Right now `ShowBand` measures a band with `printedBandHeight`, and that always starts from `ABand.Height()`. It moves to a new page when that height exceeds `FreeSpace()`, unless the band already stands at the top. After that it lays the views out from `FCurY` and moves `FCurY` down by at least the band's own height. A band taller than the space between `FHeaderHeight` and the footer therefore never fits. It goes to a fresh page and then spills past the footer anyway. `TPrintingViews` already adapts views for the print by stretching or moving right-anchored views to the page width before `GetData`, and it puts them back in its destructor. Nothing limits heights, though, so a chart computes its picture at the designed size.

I'll clamp the band to the room a page has. In `ShowBand` I compute `bandHeight` as the smaller of the band's height and `FPageHeight - FHeaderHeight - FFooterHeight`, floored at 0 in case a header and footer together exceed the page. `printedBandHeight` takes the starting height as a parameter. The fixed header and footer bands keep passing their own `Height()`. The data band passes `bandHeight`, so the fits-or-new-page check and the final `FCurY` both use the clamped height. Memo lines that reach lower still raise the measure, as before.

Only charts should give up the height the band lacks. A memo stretches by its text and has its own rules. A chart, however, draws a picture into its bounds, so shortening it before `GetData` is what makes the picture match the print. Handling this in `TPrintingViews::GetData` fits the existing pattern for anchored views. It takes a bottom limit, and any `TrpxChartView` whose bottom goes past it gets its height set to the limit minus its top, floored at 0. Restoring now has to cover height as well as left and width, so I record the whole `BoundsRect()` with a single "fitted" flag and restore through `SetBounds`. `ShowFixedBand` passes the largest double as the limit, which leaves headers and footers untouched.

Separately, a cross-tab that prints through the engine can end on a later page or lower than the band's own extent. Its neighbours in a chain should then also no longer have their design `Left` moved, so the print must not depend on that. I'm adding `KeepBelow(page, y)` so such an object can report where it ends; the cross-tab will probably call it. The engine keeps the furthest end in `FPrintedPage`/`FPrintedEnd`. I reset these right after the new-page decision, so only what prints during this band counts. At the end of the band, `GoBelowPrinted` jumps to that page and end if it lies beyond the current page, takes the max on the same page, and clears the record.

Edge cases: a chart whose top already lies below the limit ends up with height 0 rather than a negative one. A band that fits is unaffected, because the minimum keeps its own height. Restoration also has to happen when printing throws, and the destructor-based restore already covers that. Once bands can spill past the current page, the cross-tab's own chaining code still needs a look to confirm it reports its end.

The test registers the plain chart class for printing. It builds an A5-landscape page with a 34 header, a 20 footer holding the page number, and a 50 title, plus a 620-high master band shown twice with a chart at top 20 and height 600. It should pin down three pages, one chart each on pages two and three. Each chart's top should sit at 34+20 and its bottom at 34 plus the room, at or above the footer's number. Afterwards the design chart's bounds must still be (0, 20, 700, 600) and the band's height must still be 620.